Screen tests cannot simulate another terminal acting while a question dialog is open. We need this for tests where the other terminal cancels an invoice or closes a month between the question and the user's answer. It lets those tests check that this terminal does not act on stale data.

Today the test helper `answer` queues a scripted act on the DialogScript. When the next question dialog appears, it can copy the message caption from `lblMessageCaption` and then clicks `cmdButtons(n)`. Nothing can run between the dialog opening and the click. That gap is exactly where a concurrent change from another terminal has to fall to show the race. I'll add a sibling helper that takes a `std::function<void()>`, runs it inside the act, and then clicks the button, which defaults to 0. This needs `<functional>` in the includes.

I could give `answer` an extra optional callback instead. But its message out-parameter already has a default, so a second optional argument would make call sites awkward. A separate helper with a clear name reads better. The callback is moved into the lambda, so it lives as long as the script entry. A test should show that the callback's effect, for example a row deleted by another process, is visible to the code that handles the answer. It should also show that the handler reports the change and does nothing.